Detaching a messenger from the Logger can hang for as long as other threads keep logging. Detach is supposed to wait only until every line already on its way to the outgoing bus has been sent. But when several threads log in a tight loop, it keeps waiting on threads that will never touch that bus, and it may never return. Detach should finish promptly under steady logging load. Lines that arrive after the bus is gone should go to the backlog as before, and no send may still be using the old bus once detach returns.

Today every call to Log or onLog holds a SenderScope that bumps a single atomic, activeSenders_, for its whole lifetime, and then loads bus_. detachMessenger stores nullptr into bus_ and spins with yield until activeSenders_ reads zero. That is correct but starvable. The counter mixes threads that loaded the old bus with threads that started after the store and can only see null. With eight threads logging back to back, their scopes overlap, so the count rarely or never drops to zero, and detach waits on work that has nothing to do with the bus it is removing.

I want detach to wait only for threads counted before it cut over. I'll split the count into two slots indexed by the low bit of an epoch, senderEpoch_. Detach, after clearing bus_, does fetch_add on the epoch and waits only on the slot of the epoch it ended. Threads arriving later count in the other slot and are not waited for. They load bus_ after the bump, so they see null or a newly registered bus. A shared_mutex around sends would also work, but it makes detach contend with every logger, and a writer could starve or stall the hot path. The epoch keeps logging lock-free.

The subtle part is reusing two slots. A thread can read epoch e, stall, then increment slot e&1 after the epoch has already moved on. Much later, that slot becomes the slot of epoch e+2. The thread would then sit there holding a bus registered during e+1, and the detach that ends e+1 would not wait for it. So SenderScope re-reads the epoch after counting. If it changed, it decrements and retries, which guarantees a thread is always counted in an epoch that was still current after it counted, before it loads the bus. Concurrent detaches must not interleave their bump-and-drain, so a detachMutex_ serialises them. Each drains its slot fully before the next epoch can start. SenderScope now needs the Logger's private members, so it becomes a nested class declared in the header, replacing the old anonymous-namespace one. The header gains the epoch, the two-slot array and the mutex. watcher_.clearMessenger still runs after the drain.

The test should register a recording bus and start eight threads logging nonstop. It should wait until all of them are running, then detach on an async task and require it to finish within ten seconds. After stopping and joining the threads, the bus should hold no registered listeners. Its failure message should say that detach waited for lines that never go to its bus.